The completion page keeps its own backup state: the timestamped backup name, whether a backup was made, and which configuration file it was made of. It also decides by itself whether to merge from the backup or from the live file. This logic belongs with the configuration saving code so other callers can reuse the same rules. The page should just delegate, and its behaviour must stay the same.

Today CompletionPage holds backupName, which is built at construction from "postgresql.conf." plus a %Y%m%d%H%M%S timestamp. It also holds backupMade and a private backupSource. BackupPath joins the data directory, or the conf file's folder when that is empty, with backupName. MergeConfiguration reads from the backup only when a backup was made of the currently selected conf path. Otherwise it reads the conf file itself. MakeBackup writes the backup again if the source changed, and otherwise reapplies file security to the existing backup. That guard against merging the wrong backup after Back to the welcome page is the part I must not lose.

I'll have the page inherit a TunedSave mixin from conf/tuned_save.h. That mixin owns this state and exposes BackupPathOf, MergeFromSource and the backup step. The page then only reports status and logs errors. A separate member object would also work, but inheriting keeps the call sites short. With the state gone, the page no longer needs the active_settings, configuration_file, file_path, filefn and filename includes.

Tests should pin down four things. The first merge reads the live file. After a backup of the same file, the merge reads the backup. Switching to another conf file forces a fresh backup and a merge from the live file. A server with an empty data directory still gets its backup next to its conf file.